A tiny progressive JPEG whose header claims an enormous size, such as 60000 x 60000, makes the decoder reserve gigabytes before anything is decoded. This happens even at 1/8 scale, where the decoded picture stays under the pixel limit. Such files should be refused with a clear message giving the claimed size.

Today decode checks the output size against maxPixels at the chosen scale and then calls jpeg_start_decompress inside guarded. For a progressive picture, libjpeg holds the whole coefficient image at full size, whatever scaleDenom is. So a few hundred bytes decoded at 1/8 pass the pixel bound and still make the codec allocate gigabytes. Checking the header's width × height myself would be a guess at libjpeg's internal needs. Instead I set c.mem->max_memory_to_use to a new maxDecoderMemory bound before starting. When the request exceeds it, libjpeg fails with JERR_NO_BACKING_STORE.

I catch the Error from guarded and check err.pub.msg_code. Any other failure is rethrown unchanged. The no-backing-store case becomes a message naming c.image_width x c.image_height as "more than can be opened". The header comment should mention the new reason for refusal. A test should forge a progressive frame header to claim 60000 x 60000 and expect that text at scales 1 and 8.